Calling WatchResource again on a path that is already watched replaces the handler, but it subscribes to the path again each time. The subscriptions pile up, and unwatching the path later does not release everything it took. Re-watching a path should keep exactly one subscription for that path.

Today StoreWatch picks the exact-path or wildcard table, builds a new ResourceWatch and marks any watch already in the slot inactive before overwriting it. WatchResource then calls Subscribe(path) every time without exception. A second watch on the same path swaps the handler but adds one more subscription. The unwatch path probably releases only one, which leaves stray subscriptions behind. Only StoreWatch knows whether the slot was already filled, so I have it report that through a `replaced` out-parameter. WatchResource then skips Subscribe when an existing watch was taken over. Doing the table lookup a second time in WatchResource would repeat the wildcard-versus-exact choice, which is why I keep it in StoreWatch.

This holds for wildcard paths as well, since both tables go through the same code. The transport work that follows for exact paths is left as it is. A test should watch the same path twice and check that Subscribe runs only once, that only the second handler fires, and that one unwatch fully releases the subscription.